Two polynomial-fitting routines each carry their own copy of the same Chebyshev interpolation: sample the target at Chebyshev nodes on the piece, compute the Chebyshev coefficients, convert them to powers of the scaled variable, then rescale by powers of the half-width. The copies can drift apart, and a fix or precision improvement in one would not reach the other. I want one shared fitting step, used by both routines, that returns the coefficients in powers of (x − c). The generated coefficient tables should come out exactly as they do today.

In this `fit`, the code picks a centre `c` that is a double and a half-width `h`. It samples `target_ld(p.kind, ·)` at n Chebyshev nodes `c + h·cos(π(j+½)/n)` and forms the Chebyshev coefficients in long double. It expands them into monomials in u with the recurrence T_{k+1} = 2uT_k − T_{k−1}. Later, the coefficient loop divides `mono[i]` by h^i, with `hp` starting at h for i = 1. The constant term does not come from `mono[0]`: it is the function at c, computed with MPFR and split into a 26-bit head and a rounded tail. That part stays as it is. The other file's `fit` repeats the same node sampling, transform and recurrence, differing only in the target function and in starting its rescale at i = 0.

I am moving the whole pipeline, including the division by h^i, into `qor::tools::chebyshev_fit(n, c, h, f)`. It takes the target as a callable and returns coefficients already in powers of (x − c). Each call site then reads `mono[i]` directly, and the `hp` bookkeeping goes away in both. I could instead have shared only the Chebyshev-to-monomial conversion. But both sites also duplicate the sampling and the rescale, and doing the rescale in one place removes the off-by-one risk between the two differing `hp` starts.

The helper must reproduce the old arithmetic order: long double throughout, and dividing by a running product of h rather than `powl`. Otherwise the emitted doubles could shift by an ulp. It must also keep the n == 1 case, where `t1` is never seeded. A test should check that the helper's output is bit-identical to the old inline computation for a few (n, c, h) pairs, including n = 1. It should also confirm that both generators still emit unchanged coefficient tables.